The window benchmark's click timing never loads an inventory. Clicking with an inventory loaded means every piece button must also update its owned count and tooltip, which is the heavy path, and it goes unmeasured. The bench should time that case too, then restore the window to its earlier state.

Today timeClicks() times a plain click, hides the parts list, and times a click with the list closed. It then clears the modified flag so the next open does not ask about saving. No inventory is ever set, so the button counts and tooltips that follow an inventory on each click are never exercised. I want an inventory that limits every piece. The simplest one lists each code from PieceTable::pieces() with a count of 5. Plain surfaces would not be limited if left unlisted, but here they are listed, so I expect all of them, the comment's 163 buttons, to be affected.

I build the CSV bytes in memory and pass them through Inventory::parse. Then I set the result on the document's SessionInventory, settle, and time the click into a new figure, clickInventory. That figure still needs adding to the figures struct and its report. Afterwards I call forget() and settle again, so the inventory does not leak into later timings. This also needs the piecetable header included.